The screenshot tool renders every topic of Tovrel into PNG files, but the cross test page and the interactive page come out empty. The cross test is never run, so its result grid stays blank, and no row is chosen on the interactive page, so it shows nothing that depends on a selection. The pictures are meant to show each page in use. The cross test should appear after a short pass over several runs, and the interactive page should appear with a data row selected.

Right now the loop in main selects each topic node in TreeView1, then looks up LearnButton and ClassifyButton on the current page and clicks whichever exist. That fills the benchmark page, but the cross test page has its own run button, which nothing clicks, so its grid is captured empty. The interactive page needs a chosen row in its DataDBGrid, and nothing sets one. I will keep the same name-based approach, because it already copes with pages that lack a given widget. I will add RunButton to the list of buttons. Before the clicks, I will set the RunsEdit spin box to 5 so the pass does five splits per table, which should keep it short but still give real numbers. After the clicks, if the page has a DataDBGrid, I will set its current index to row 11, column 1, the same way a click would choose it, and then process events.

There are edge cases. Every lookup goes through findChild and a null check, so pages without these widgets are left alone. The row index is only set when the model has more than 11 rows, so a small table does not get an invalid index. On the command-line side, the cross-test output now comes from Test.GridText. How that text treats skipped tables still needs a look. A test should confirm that the cross-test PNG shows filled rows and that the interactive PNG shows a highlighted row.